Our SchDoc rendering differs from what Altium shows in several ways. Most sheet styles come out the wrong size: only five styles are known, A3 to A0 get wrong dimensions, and portrait sheets are drawn as landscape. Text frames are not drawn at all. Designators of multi-part components lack their part letter (U1A, U1B…). Hidden pins still appear. Parameters that belong to pins or to model records are drawn as loose sheet text. The rendered sheets should match Altium's layout and labels in all of these cases, so that users can read them and trust them.

Today sheetSizeOf clamps "SHEETSTYLE" to 0..4 and reads a five-entry kSheetStyles table. Every style above 4, which covers the A–E, Letter, Legal, Tabloid and OrCAD sizes, falls back to A0. The entries for styles 1 to 4 are also off. I will replace the table with the full list of eighteen sizes in SHEETSTYLE order, clamp against its last index, and swap width and height when "WORKSPACEORIENTATION" is 1. Custom sizes are not affected because they are resolved earlier. The min/max side check still applies after the swap.

The reader first builds a cheap RecordFacts pass, parsing only kSurveyKeys. It uses that pass both to size the primitive budget per layer and to decide visibility, so each new rule has to show up in factsOf and mostPrimitives as well as in drawing. For multi-part designators I need "PARTCOUNT", so it joins kSurveyKeys and Survey in byte order. A component gets a new kMultiPart flag when PARTCOUNT is above 2. That threshold probably reflects the count including a shared part 0, so a single-part component reports 2; the fixtures should confirm this. partLetterAt returns 'A' + CURRENTPARTID − 1 for a designator whose owner is a multi-part component, but only when the part id is from 1 to 26. Anything outside that range gets no letter rather than a strange character. drawRecord appends the letter to TEXT only when the text is non-empty. Otherwise it passes an empty string, which addTextRecord probably takes to mean "use the record's own text". That assumption is worth a look.

Visibility becomes drawnAt. It keeps the old visible() check and adds one more: a parameter record whose owner is a pin, or a record of any type from 44 to 48, is not sheet text and gets skipped. I refactor the owner lookup into ownerAt so drawnAt and partLetterAt can share it. It is important that the budget loop and drawRecords call the same predicate. Otherwise the preallocation would undercount or overcount.

For pins, a set kPinHidden bit now returns an empty bound, so nothing is drawn. The default length for a missing PINLENGTH changes from 10.0 to 0.0, since the format drops zero values. Power ports stop hard-coding the triangle and chevron styles and use powerPortShapes from the shared header. That keeps the count and the drawing in one place, and the old style constants can go.

Text frames (record 28) get a dedicated case. Their wrapped line count depends on the font and the frame width, which the survey does not have. So mostPrimitives reserves an upper bound of one box plus kMaxTextLines lines and checks this before the generic isTextRecord path. In the budget, the box is charged to Graphics and the remaining lines go to the frame type's own layer. drawRecord sends the record to builder.addTextFrame. strokeWidthOf moves out of the anonymous namespace in the other file so the frame border can use it.

Tests should cover several things. Sheet dimensions need checking for a few new styles and for a portrait sheet. A multi-part component should yield "U1B" when CURRENTPARTID is 2, and a PARTCOUNT of 2 should not get a letter. A hidden pin should draw nothing. Parameters under a pin or a record of type 44–48 should not appear. A text frame should produce its box and wrapped lines and stay within the budget. The budget tests should also confirm that no layer overflows.